Every process sizes its worker pool from the online processor count. When the multi-core runner starts several children at once, each child takes every core, so the machine ends up oversubscribed. Children need a way to be capped at a smaller thread count, and they must never get fewer than one thread.

Today processor_count() returns sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. Nothing else can lower it, so a child started by the multi-core runner has no way to learn that it should use only part of the machine. I don't want to change processor_count() itself, because other callers probably want the real core count. I'll add a separate thread_count() that begins with the processor count and applies the QUORVANE_THREADS environment variable as an upper limit. The runner can set that variable for its children.

Parsing has to be strict. I'll use strtol, treating a null or empty value, trailing characters like "3x", zero or negative numbers, and overflow (errno set) as no limit. A valid value is capped at the processor count, not allowed to raise it. The test should cover unset, empty, "1", a huge value, "0", "-2", "3x", an out-of-range number, and "2" when at least two processors exist. The header needs the declaration, and the source file needs <cstdlib>.